The command-line `--due-from` option accepts future dates without complaint. An lmp=, conception=, ivf= or scan= date that has not happened yet still yields a due date, while the window already refuses such dates. It should refuse them too, with a message that names the date.

It also only knows a dating scan as weeks and days. Many scan reports give the crown-rump length in millimetres instead. Users should be able to pass `crl=YYYY-MM-DD,MM`, both alone and paired with lmp= for the redating rule. The help text should describe it, and the refusals that name the allowed pair should mention it.

Right now RunDueFrom takes only the command line and the two output strings. It parses each spec with ParseDatingSpec and refuses a bad one with exit status 2. With one input it prints that due date. With two it insists that the first is a LastPeriod and the second a Scan, then hands them to ChooseDueDate. Nothing compares any date with the present, so a period or scan dated next month gives a result. The window already refuses future dates, so the two front ends disagree.

To check against today, RunDueFrom needs a date to compare with. I would rather pass `LocalDate today` in as a parameter than read the clock inside the function. That keeps the function deterministic, and a test can fix "today". The header declaration and comment change with it, and the caller in main probably needs a look so that it passes the real local date. The check runs right after each spec parses. It refuses when `input->date > today`, so a date equal to today is still allowed. The message fills in the date through UsDateText, so it reads like the MM/DD/YYYY output.

For crown-rump length, the calculator side gains a CrownRump method, parsing of crl=, and the Robinson–Fleming age for 10 to 84 mm. Here I only need to treat it as a scan. The isScan lambda should accept both Scan and CrownRump. That way lmp= with crl= reaches ChooseDueDate, which its header now says accepts either kind. The check that the same method appears twice compares methods exactly. So scan= with crl= gets past that check as a different method, and is then refused because neither is a period. That outcome is right: two scans are not the pair the rule compares.

The order note matters. The header comment says "in either order", but the check here requires inputs[0] to be the period. There is probably a sort step between the sameness check and this condition that I keep as it is. The two refusal texts that spell out the allowed pair should say "lmp= and scan= or crl=". The help block needs a crl= line with its 10-to-84 mm range, plus the new rule that no date may lie in the future.

Tests should pin down several cases. A future lmp= is refused with 2 and a message containing the US-formatted date. A date equal to `today` is accepted. A single crl= in range prints a due date, and one out of range is refused by the calculator's message. lmp= with crl= goes through the redating rule and prints two lines. scan= with crl= is refused as not the period-and-scan pair. A future date in the second spec is refused even when the first is fine.